JSON string encoding is on a hot path. Every ASCII byte currently goes through a chain of comparisons to decide whether it can be copied unchanged. Ordinary ASCII runs, including text with HTML escaping turned on, should be scanned faster. The encoded output must stay byte-for-byte the same.

In AppendString, each byte below 0x80 is tested against a compound condition. That is four comparisons (>= 0x20, not a quote, not a backslash, plus the escapeHTML check), and when escapeHTML is set, three more for '<', '>' and '&'. The check runs once per character inside the tight scanning loop, so plain text pays for it on every byte. I want a single lookup instead. I'll build two 128-entry bool tables at compile time, one with HTML escaping and one without, and pick the right table once before the loop. Then a byte is plain exactly when its entry is true. The tables are built by a constexpr constructor that reuses the same predicate, which keeps the rules in one place rather than hand-written arrays.

The edge cases are the bounds. Entries below 0x20 must stay false; the zero-initialised array covers that, and the loop starts at 0x20. Indexing is only reached after the b < 0x80 test, so it stays in range. The non-ASCII path is unchanged. Tests should cover control bytes, the quote, the backslash, 0x7f, and the three HTML characters in both modes, and confirm the output is identical to before.